The gimli heartbeat/signal-handling source file does not follow the project's formatting conventions. One mmap call runs past the line-length limit, and a function body is crammed onto a single line. The file needs reformatting so it matches the project style and stays clean under the formatter, with behaviour unchanged.

This is purely a formatting change. In gimli_heartbeat_attach, the mmap call that maps the shared gimli_heartbeat record from the inherited fd fits on one long line, probably beyond the configured column limit. gimli_set_shutdown_func has its whole body, the shutdown_func assignment, on the same line as its signature, so the formatter probably does not permit short functions on a single line. The fix is to break the mmap assignment after the equals sign and indent the call on a continuation line, and to expand the setter into a normal multi-line body. I leave the one-line range-for over the signal list in gimli_establish_signal_handlers as it is, since it apparently already passes the formatter.

Nothing semantic changes. The mmap arguments, the MAP_FAILED check, the error message and the close(fd) path stay exactly as they are. No test is needed beyond confirming that the file builds and that running the formatter over it gives no further diff.